Large timelines are slower than they need to be. Rewinding a clip with thousands of depths does more work per depth than it should. Every frame, each clip pays for a heap allocation just to list its children, even when it holds only one or two, so ten thousand clips add up. Looking up a child by depth also searches from scratch each time, although a timeline nearly always visits depths in order. These paths should get cheaper. Behaviour must stay exactly the same: children found by depth, moved, removed or swapped must still land where their tags say, across rewinds too.

Right now `childAt` calls `find` on `m_displayList` every time. The list is ordered by depth, because `tick` walks it from `rbegin` to `rend`. A timeline that places or moves many children, or a rewind that replays them, asks for depths in rising order. So nearly every lookup is either the depth found last time or the one right after it. `tick` builds a fresh `std::vector` of (depth, child) pairs on every call, and that allocates even for a single child. In `rewindTo`, each depth's state holds its merged `PlaceObject` inline as a `std::optional`, so every entry is as large as a full `PlaceObject`, even though most depths are never moved.

For lookups, I'll have `childAt` remember the iterator it found last. It tries that entry first, then the entry after it, and falls back to `find` otherwise. The hard part is knowing when the remembered iterator is still good. `m_listEdits` already counts insertions into and removals from the list, so I store its value next to the iterator and trust the iterator only while the two match. Both the iterator and its counter value have to be `mutable`, because `childAt` is `const`. Starting the stored value at `~uint64_t(0)` means the default-constructed iterator is never used. `swapChildDepths` needs a look: it counts one edit, then writes `m_displayList[to]`, which can insert a new entry. It must bump `m_listEdits` again after that write. Any other code that changes the list without counting an edit would also leave the remembered iterator stale, so each such path needs checking.

For `tick`, I considered a scratch vector stored in each sprite. That costs memory on every instance and would need care if a tick reenters. Instead I'll use a fixed array of 8 entries on the stack, and fall back to a heap vector only when the list is longer than that. The fill loop, the `is_sorted` / `stable_sort` by birth tick, and the loop over the entries run on a pointer plus a count, and `std::span` keeps the range-for loop. The comparison of `m_listEdits` against `editsBefore` stays as it is. For `rewindTo`, `merged` becomes a `std::unique_ptr<PlaceObject>`, created by copying `*state.place` when a later tag first moves the depth. `fields()` still reads through it the same way, and the state entries shrink.

A test should cover lookups in both orders and after the list has changed. It places 12 depths in frame 1. Frame 2 moves them from the top down and removes every third. Frame 3 moves the survivors in rising order. Each frame, it calls `childAt` from the highest depth down and checks that removed depths return null and that the survivors report the right depth and matrix. It then runs the loop a second time so the same checks also pass after a rewind.